The color-model tests have grown heavy for what they check. A hand-written color struct exists only to be compared and printed. The saturation-branch test repeats the same three assertions for each color. A separate test sweeps every hue and saturation just to confirm that HLS lightness 0, 50 with no saturation, and 100 give black, mid gray and white. Each cube-wide test also keeps one failure collector per property. I want the file shorter and quicker to read, with the same rules covered. A broken property should still report once, with a count and the first failing color.

Today the file defines its own `Rgb` struct with r, g, b fields, plus an `operator==` and an `operator<<` written only so gtest can compare and print it. The failure collector's `std::ostringstream` is why `<sstream>` is included. gtest already compares and prints `std::array<int, 3>` natively, so I can make `Rgb` an alias for that and drop both operators. The worked-example loop then indexes `t.rgb[0..2]` and passes `::testing::PrintToString(t.rgb)` to `SCOPED_TRACE`. The initializers in the forward and backward tables are plain braced triples, and brace elision lets them build an array just as they built the struct. I still need to check that `rgbOf` and `colorOf` build or read `Rgb` only through braces or indexing, because any leftover `.r` access would stop compiling.

`SaturationBranchFollowsRoundedLightness` builds three colors of the form 200, low, low and checks lightness and saturation separately each time. The middle case checks both values, but the last one skips lightness. I want to express it as a small table of {low channel, L, S} triples and compare lightness and saturation as one two-element array, tagged with the low channel. The table reuses the `Rgb` alias, and `auto& [low, l, s]` destructures it, so the 200, 54, 54 case now pins its lightness of 50 as well. The explanatory arithmetic moves into a comment above the loop.

`HlsEndsOfTheLightnessScale` runs over all 361 hues. For each hue it checks gray at lightness 50 with no saturation, then all 101 saturations at lightness 0 and 100. That is tens of thousands of `SetHLS` calls to pin three fixed answers. I would rather add three rows to `backwardCases`: `SetHLS(200, 50, 0)` gives 128, 128, 128, `SetHLS(100, 0, 70)` gives black and `SetHLS(250, 100, 30)` gives white. The rows use different hues and nonzero saturations, so a hue or saturation that leaks into these ends would probably still show. This is a narrowing, though, and I accept it because the sweep mostly repeats one rule. The note that 0.5 × 255 = 127.5 rounds to even moves to the comment in the backward-cases loop, beside the note that every Set method overwrites all three channels.

The larger change is `Violations`. Right now each cube test declares one collector per property (range, hue, lightness, saturation, luma and black in one test, and four in the other) and then calls `expectNone` on each in turn. I want one collector per test that keys failures by the property label. It will keep a map from label to a pair of count and first failing color. `check` takes the label as `const char*`, and on the first miss for that label it records the color using `std::to_string`, so `<sstream>` is no longer needed. `expectNone` walks the map and raises one `ADD_FAILURE` per broken property, naming the label, the count and the first color. If nothing broke it reports nothing, which replaces the old `EXPECT_EQ(m_count, 0)`.

Edge cases follow from this. The report now comes out in the map's key order, not in declaration order, which is fine for diagnostics. Labels must stay distinct per property, because two checks sharing a label would merge their counts. The labels currently in use are all different. A property that fails sixteen million times is still reported once, and the count stays a `long`. The includes change with it: `<map>` comes in and `<sstream>` goes out, and `<string>` stays for `std::to_string`.

The tests should still pin the worked examples in every model and the three ends of the lightness scale through the Set table. They should pin the saturation branch, including its lightness values, and the cube properties unchanged, with `worstCmykDistance` and `worstHlsDistance` still recorded. Only the structure of the tests and their failure output change.